The clock only knows a single preset per side, capped at 59:59, and nothing else. Players want real tournament time controls: several periods with move counts, per-move bonus or delay, and starting times above an hour. They also want to pause a running game so an arbiter can correct either clock. They want to see which side flagged first and when time is running low, with tenths of a second in the last ten seconds. A new game must clear all of this state so nothing carries over from the previous game.

Today SpinTime clamps a spun value to the range from kMinPresetSeconds up to kMaxPresetSeconds. The upper check is "spun >= kMaxPresetSeconds + 1", so a value just above the cap still passes through. That fixed cap is the problem once a time control can start above 59:59. If a player spins such a clock down, they can never spin it back up to where it started. ResetClocks also only resets running side and ply counts. Anything I add for pause, move counting, flags or delay would survive into the next game unless it is cleared there too.

I'll give SpinTime the ceiling as a parameter instead of adding a second clamping function, so both cases share one rule. Spinning itself moves into a state-level function that decides which ceiling applies. When the clocks are armed before a game, the ceiling is the larger of kMaxPresetSeconds and the control's starting time; StartSeconds may return nothing, so I fall back to 0. Armed spins also update the matching left or right preset, so a restart keeps the edit. When the clock is paused, the ceiling becomes kMaxCorrectionSeconds and the preset is left alone, because this is a correction in mid-game. When the clock is neither armed nor paused, spinning is refused and the function returns false, so the dialog can ignore the arrows. Pausing is refused while armed, and applying a time control is allowed only while armed. All three run under m_stepMutex because the engine thread steps the same state.

ResetClocks now also clears the paused flag, both move counters, both flag markers, which side flagged first, and the pending delay. For display, I need a formatter that switches to tenths below ten seconds. It truncates, matching how the whole seconds probably are, and shows zero for non-positive time. The low-time test is seconds at or below the smaller of 10% of the starting time and 20 seconds, so short games warn in proportion and long ones warn at 20.

Tests should cover several things. SpinTime must honour a custom ceiling. Armed spins above 59:59 must return to the control's start, and the preset must follow the spin. Paused spins must leave the preset untouched, and running spins must be rejected. TogglePause must fail while armed, and ApplyTimeControl must fail once a game is live. The tenths formatting needs checks at 10.0, just under 10 and at negative values. IsLowTime needs checks at both sides of its bound, and a reset must clear every new field.